Writing a numeric value into a table record is slow when many rows are appended. Each numeric field is formatted through several temporary strings on the heap: the rounded digits, the signed text, then the padded field text, which is finally copied into the record. Numeric formatting should be able to write its text straight into a buffer the caller already owns, with no per-call allocation. The text must stay exactly the same: half-away-from-zero rounding on 15 significant digits, no "-0.00", no exponent, and overflowing fields still filled with stars.

Today `roundedDigits` prints |value| with `snprintf("%.14e")`, reads the fifteen mantissa digits and parses the exponent with `atoi`. It then rounds half away from zero at `decimals` inside a `std::string`, pads and strips leading zeros, and returns a fresh string. `formatFixed` builds a second string with the sign and point. In the table writer, `numberText` builds a third padded string, and `writeField` copies that into the record. For a bulk append this adds up to several allocations per numeric field per row, and nothing in the computation needs them: the output size is bounded by the double's exponent range and the decimal count.

My plan is to make the digit routine write into a caller-supplied `char*` and return a count. A new entry point will fill a caller buffer, unterminated, and return the full length. That length can exceed the buffer size, in which case nothing is written, or it is -1 for a non-finite value or an unsupported decimal count. `formatFixed` keeps its signature and becomes a thin wrapper over a stack buffer. The table side gets a `numberInto` that formats into a local array and then pads and copies straight into the record bytes, and `numberText` is reduced to a wrapper over it. A string-view or small-string approach would still go through `std::string`; writing into fixed stack arrays is simpler and has no allocation.

For the scientific form I'll use `std::to_chars` with `chars_format::scientific` and precision 14 instead of `snprintf`. It gives the same shape, d.dddddddddddddde±xx, with no format-string parsing, and it doesn't depend on the C locale's decimal point. I'll read the exponent by hand from the bytes after the 'e' up to the end pointer `to_chars` returns, so no terminator is needed.

Buffer sizing is the main edge case. The kept digit count is exponent + 1 + decimals, with the exponent at most 308. A carry can add one more digit, and padding only raises the total to decimals + 1. So "330 + decimals" is a comfortable requirement. Capping `decimals` at 30 lets a 400-byte stack array cover every case. Callers that might pass more than 30 decimals still need a look, because the wrapper would return an empty string for them.

The rounding branches have to match the old results exactly. When keep is below zero the result is decimals + 1 zeros. When keep is 0 the only question is whether the first mantissa digit is ≥ '5', which produces "1" or zeros. When keep is between 1 and 14, carries can ripple through 9s and need a leading '1' shifted in with `memmove`. When keep is 15 or more, trailing zeros are appended. After that comes zero-padding to decimals + 1 digits, then stripping leading integer zeros down to one. The sign appears only when value < 0 and some digit is nonzero, which keeps "-0.00" impossible, and no point is written when decimals is 0. In `numberInto`, the width check must come before any write, so that `writeField` can still stamp '*' across the field on overflow.

Tests should pin `formatFixed` output for: 0.5 and 1.5 at 0 decimals; 9.995 and 99.995 at 2, which exercise the carry; -0.004 at 2, which must give "0.00"; a tiny value at high decimals; 1e308 at 0 and at 30 decimals; and negatives. The new entry point should return the needed length, without writing, when the buffer is too small, and -1 for inf and nan. At the field level, a value that fits is right-aligned with spaces, and one that doesn't fit yields stars and an Overflow result.